The dewarper's public control calls can be made from several host threads at once, but nothing serializes them. The normal-view calls are one example: setting, moving, zooming or rotating a sub-view, reading its parameters, changing the sub-view count or output size, and switching or resetting the main view. Two threads can interleave on the same view record, and a reader can get a half-updated view, a width from one size and a height from another, or a main-view type that changes mid-call. Each public call should behave atomically with respect to the others, so hosts need no locking of their own.

Today every normal-view entry point reads and writes member state directly. SetNormalView validates the index and record and then stores into m_stNormalView. MoveNormalView, ZoomNormalView, SetNormalZ and SetNormalY each copy m_stNormalView[nIndex], adjust the copy and write it back. GetNormalParam copies a record out. SetNormalSize and GetNormalSize touch m_uNormalWidth and m_uNormalHeight as a pair. SetMainViewType compares against m_eMainViewType, and ResetMainView reads m_eInstallMode and the panorama map's columns. None of this is serialized. When two host threads call in together, the copy-modify-store in MoveNormalView can lose another thread's update, and the size getter can return a mixed pair.

The same host lock, m_mtxHost, is being put around the snap calls, the install-mode and wall/ground setters and getters, the point-mapping calls, and Start/Stop/SetSubWorkerNum. So I am taking a HostGuard on m_mtxHost as the first statement of each public function here as well. Taking it before the index check matters, because the checks themselves read members, for example the equality test in SetNormalSize and the install-mode test in ResetMainView. The guard is scoped, so every early return, including the -1 and 0 paths, releases it.

I considered finer locking, such as one mutex per view slot or atomics for the size pair. But SetSubViewNum, SetNormalSize and SetMainViewType change state that spans all views, and ResetMainView reads the panorama map. Per-slot locks would still need an outer lock for those, and would add an ordering problem. One coarse lock per public call matches what the rest of the class is adopting and is easy to reason about. These are control calls, not per-frame work, so contention should not matter.

I am leaving the internal helper UpdateNormalMap unguarded. It is probably reached from inside the guarded setters, and the other files follow the same pattern: SnapHorconcat takes the lock and then calls the unguarded SnapConcat. That suggests the host mutex is not meant to be taken twice on one thread, which I should confirm in the lock's definition. For the same reason, no guarded public function here may call another guarded public function. Worker handlers are the other hazard. Stop now moves the workers out under the lock and joins them after releasing it, because detaching waits for a handler in progress. If OnMainWork or OnSubWork ever called one of these public setters, it would block on the host lock while Stop waited for it. The handler paths still need a look to be sure they only use internal helpers.

There is also lock ordering with the map's own mutex. SetGroundAngle takes the host lock and then m_pPanoramaMap->m_mtxTables. If ResetMainView or the normal-map update also takes the table mutex, it must be in the same order: host first, tables second. Any worker path that holds the tables while reaching for the host lock would invert that order, so I want to check it.

A test should run two or more threads hammering SetNormalView and MoveNormalView on one index while another thread loops GetNormalParam. Every record it reads should be one that some writer stored whole. A similar test should alternate SetNormalSize between two distinct sizes while GetNormalSize only ever observes one of those pairs. I would also interleave SetMainViewType and ResetMainView with Stop and Start to confirm nothing deadlocks, ideally under a thread sanitizer.